The "Поиск станции" dialog exists but does nothing useful yet: it only opens, with a title and a fixed size. Users need it to try every port in the connection dialog's list at the chosen speed and show, for each port, whether a station answers. That way they can find the right port without changing any setting by trial and error.

Today Tf_search is an empty frameless dialog of 392 by 266. The header needs to declare the whole form: a panel, a three-column tree (icon, the port entry's text, state), and two buttons, "Поиск" and "Отмена", with their click handlers. The rows take the port list from f_com's combobox, and each row's tooltip carries the device path from PortDevice, so the user sees which device a port name maps to. Each row's state uses icons from the journal list: found, waiting, failed. I keep those icon indexes as named constants so they are not bare numbers, plus small helpers for setting a row's state and enabling both buttons.

The search runs synchronously and calls processEvents. That means the dialog could be closed, or the search started again, while a port is being opened. I add a searching flag and expose it through Searching(). A click that arrives during a search returns at once. I override reject and closeEvent so that Escape and close requests do nothing while the flag is set. A scope guard must clear the flag and re-enable the buttons on every exit path, including exceptions caught by Guarded. Tests should check that closing is refused mid-search, that a second click is ignored, and that each row ends as found, no station, or open failed.